Today a job file can only be opened through File, Open or the Reopen list. Users want to drag a .tlf job file from the file manager onto the main window and have it open exactly as File, Open would, with the same save prompt, Reopen entry, caption and last directory.

Open1Click currently prompts to save, then clears the job, calls ReadJobFile, and on failure sets the caption and returns. On success it records the file in the MRU list, rebuilds the Reopen menu, sets the caption and writes LastDir, all inline. To accept drops without copying that sequence, I split it in two. OpenPath clears, reads, and returns false for a non-job file so it never becomes the current file. KeepOpened does the MRU, caption and LastDir bookkeeping. Open1Click and the drop handler then share both.

The window needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. DroppedJob accepts only one local URL ending in .tlf, case-insensitive, and refuses while calculating_ is set, so a drop cannot disturb a run. The drop runs the save prompt and open from a zero-delay QTimer, so the drag ends before any box is shown. A test should pin down that drops with several files, a remote URL or another extension are refused, and that a non-job file leaves the Reopen list and LastDir untouched.